Two pieces of the settings sheet can only be reached through their UI actions today. Finding where the startup shortcut lives in the user's Startup folder happens only inside the code that creates or deletes it. Writing the help text to disk happens only inside the Help button handler, which then opens the file at once. Other code, and tests, need to learn the shortcut's location and to produce the help file without touching the shortcut or launching an editor. Each should report plainly when it cannot: no Startup folder, or no help file written.

Today `ApplyRunAtStart` reads the Startup folder through `ReadStartupFolder`, adds a backslash when the text is empty or lacks a trailing one, appends `kLinkName`, and then creates or deletes the shortcut according to `m_bRunAtStart`. `OnHelpText` writes the `TEXT`/`IDR_HELP_TEXT` resource as `tuv.txt` beside the program. If that fails and the resource exists, it tries the temporary folder instead, and it opens the file with `ShellExecuteA` only when a write succeeded. Both computations are tied to their side effects, so nothing can reuse or check them alone.

I'll split each one into a static member that returns a string, with an empty string meaning failure. The path helper returns the link path without ".lnk", because `CreateShortcut` appends that itself and the delete branch appends it by hand. `ApplyRunAtStart` returns early on an empty path, as it does now when the folder read fails. The help helper returns the path of the file it wrote. `OnHelpText` then only opens a non-empty result. I prefer returning the path over a bool plus an out-parameter, because callers need the path and the empty case reads naturally. Making both static fits their neighbours `GetModuleFolder` and `WriteResourceToFile`, and it lets tests call them without a sheet instance. Both need declarations in the class header.

Rewriting the fallback as early returns has to keep the same edge cases. A missing resource gives up without trying the temp folder. A `GetTempPathA` result of 0, or one above `MAX_PATH`, which means the buffer was too small, gives an empty result. Otherwise I can build the name from `temp` as a C string: the buffer is zero-filled and has room for a terminator, so it gives the same text as the old explicit-length form. One quirk stays as it is. If `ReadStartupFolder` succeeds with an empty folder, the link comes out as a backslash plus the name, which is not empty, so the early return does not catch it.

Tests should check that the link path ends with the link name and a backslash before it, and carries no ".lnk". They should check that the help helper writes to the program folder when it can, falls back to the temp folder when it cannot, and returns empty when the resource is absent. They should also confirm that calling the helper never opens anything.